Loading a large history file reads it through a 64 KiB stack buffer and appends each piece to the output, so every byte is copied a second time. Reading a whole file should go straight into its final buffer, sized from the file, and still cope with a file that grows while it is read.

Right now TFile::ReadAll reserves st_size in `out` when fstat works. It then loops over read() into a 64 KiB `chunk` array and appends each piece. The reserve avoids repeated reallocation, but every byte is still copied once from the chunk into the array. For a long list of samples that copy is wasted. My plan is to resize `out` to the expected size plus one byte, or to 64 KiB when fstat gives nothing useful, and to read straight into `out.data() + size`. The extra byte lets the loop find end-of-file on the next read returning 0 without a doubling resize for a file that is exactly the expected size. When `size` reaches `out.size()`, I double the buffer, which covers a file that grows or reports size 0.

On exit I trim `out` to `size`. That includes the error path before Fail(), so a caller never sees stale tail bytes. EINTR still retries. Tests should cover an empty file, a file of exactly st_size bytes, a file larger than the first buffer (a pipe or growing file), and confirm that the output length matches what was actually read.